Each Repair record model runs its own query against the users table to build the map from user id to user name, even though the users list is a dictionary the program reads elsewhere too. Opening repairs should reuse one shared source of user names and stop re-querying the table.

Today the Repair constructor, when it has a db, runs "SELECT users.iId, users.sUser FROM users" itself and fills `users` row by row. Every new Repair model pays for that query. Other files already lean on shared dictionary loading: FieldsConfig now goes through DictionaryCache with a reread flag. The repairs page also pulls in dictionaries/technicians.h. So the user names belong in the technicians dictionary, behind a `userNames(db)` helper, rather than in each model. The bench now times the repair page too, so this per-model query is probably worth cutting.

I replace the loop with `users = userNames(db)` and include dictionaries/technicians.h. The `if (db)` guard stays, so a model built without a db keeps an empty map, and updateColumns() still runs afterwards. I still need to check that userNames returns the same id-to-name map type and caches it. A test should build two Repair models and check that their `users` maps match what the old query gave.